Folder searches are slow on slow or network file systems because the run opens and lists each folder one at a time. The run should be able to request folder listings ahead of time on worker threads, while the visible order of results and the handling of live criteria changes stay the same as now. The test fakes have to keep up with this. The fake folder lister may now be asked to open folders from several threads at once, so its record of opened paths must not be corrupted. The criteria fake must also stay in line with the snapshot of criteria values that the production code uses.

The test support namespace has two relevant fakes. FakeCriteria is a hand-written SearchCriteriaSource: the criteria controls are plain fields initialised from CriteriaDefaults, and each override returns its field. The fake lister's open() appends the requested path to `opened` and then returns a Listing over the in-memory tree, or nullptr when the path is unknown. Neither fake expects to be used from more than one thread.

The search run is gaining a look-ahead facility backed by an IoPool. The run now reads folders through SearchAhead, and lookAhead() builds an immutable copy of the criteria with CriteriaValues::of roughly every kFilesPerCriteriaCopy files. That copy is what judges the requests made ahead of time, while the run itself still reads the live controls. CriteriaValues, the production struct that holds that copy, has the same fields, defaults and overrides as FakeCriteria. Keeping two copies of it would let them drift apart. I'm replacing FakeCriteria with an alias to CriteriaValues so tests keep writing `criteria.filter = ...` and get exactly the production snapshot type.

The lister fake needs more care. Pool threads can now call open() at the same moment as each other and as the main thread, so the append to `opened` gets a std::mutex and a lock_guard. I scope the lock to the append only. The `folders` lookups are reads of a map that the test does not change during a run, so they can stay outside the lock. A test that reads `opened` after RunSearch returns is still fine, because the run drops queued requests once it finishes. A request that is still running at that moment is probably another matter, so it's worth checking whether tests should wait on the pool first.

The tests should pin down several things. Results must come out in the fixed listing order even when listings arrive ahead of time. A criteria change made mid-run must still apply to the files the run reports. Every folder must be opened, and its entry in `opened` must survive concurrent requests.